When a browse reads without the record cache, or without keyset windows, returning to a saved row does not land where it should. A return meant to read the saved row again reads the row after it. When the saved row has been deleted, or a filter now excludes it, the browse is left past the end of its result instead of before its first row, so "next" does not give the first row that qualifies. Returning to a position should behave the same with or without the cache: the saved row is read again, and reading goes on from it in both directions.

Without the cache or keyset windows, bExecuteFromKeptRow calls _bFindKeptRowByScan. It reruns the browse from its start and steps through the rows until a row's identifier matches the kept one, then returns 1 with the cursor on that row. The move in eDirection comes after that. For NA_PARSE_CURRENT, that move goes forward over the result, so starting on the row it steps past it. The contract in the header says the next move reads the kept row again. To meet it, I return to the scan with the direction. On a match with NA_PARSE_CURRENT, I clear the current row and set the outside row to the row just before it, so the forward move lands on it. For other directions, moving from the row itself is already right.

When no row matches, the scan has run to the end. The code sets the current row to -1 and marks the kept row gone, but the outside position stays after the end. A following "next" then finds nothing, although the header promises that the next row comes. I set the outside row to llFirstRowOfCommand() minus one so the browse stands before its first row. An inverted-order command reads its result backwards, so its start in the item's order is the result's end. That is exactly where the scan stopped, so in that case I leave the outside position alone. The header comment for bExecuteFromKeptRow and the declaration of _bFindKeptRowByScan need updating to match. Whether the keyset-window path already handles these cases is a separate question.

The test should browse with read flag kReadNoRecordCache, save a position, read on, and then return. Returning with reading should give the saved row, then "next" and "previous" should give its neighbours. It should also set a filter that excludes the saved row and check that "next" gives the filter's first row and a read back from there is out of range.